The main window exposes nearly everything as public fields: its widgets, menus, timers, preview state, the conversion flag and the output folder edit. The preview tests read and write these directly, and some even set the conversion flag themselves. The window's internals should become private, so the window keeps its own state consistent and other code cannot change it behind its back. The preview tests must keep checking the same behaviour through what the window offers in public: its controls as the user sees them, read-only state, and its normal actions.

Right now the preview tests reach straight into MainWindow. They read previewRow, previewFile, previewPaused, previewStopped and speakerState as plain fields. They use sourceList, sourceListModel, seekBar, previewPicture, volumeButton and volumeMenu as public widget pointers. They clear or fill outputFolderEdit by hand, and they switch `converting` on and off to fake a run. The header is moving these members behind trailing-underscore private names, so each of those uses stops compiling. This file has to move to whatever the window still offers.

For the widgets I look them up by object name instead of by member. The window already names its objects ("sourceList", "seekBar", "volumeMenu", and so on), and createMenus sets names on the menus and actions. A small template helper around findChild with a Latin-1 name keeps the calls short, and the other test file uses the same style. The catch is that findChild returns null when a name is wrong or missing, which crashes the test instead of failing it cleanly. The names have to match what the window sets, and any control without a name will need one. A test-only friend class would have been quicker, but it ties the header to the tests, which is what this move is meant to end.

State the tests only observe goes through read accessors. The preview fields come from one previewState() value with row, file, paused, stopped and speaker. The job list comes from sourceJobs(), and the conversion flag is read from runFlags().converting. Where the tests wrote to the output folder edit, they now go through setOutputFolder. An empty QString stands for the old clear(), so the "no output folder" paths of startConversion and saveSnapshot still run.

The awkward case is PreviewButtonsDoNothingDuringAConversion, which set `converting = true` directly. With the flag read-only, the test has to bring about a real "run under way" state. The window appears to count its nextRowTimer being active as a run in progress. So I give that timer a very long interval, 3600 * 1000 ms, so it never fires and never starts a row, then start and stop it around the blocked actions. I still need to confirm that the preview guards look at that same condition and not some other flag the timer leaves unset. If they don't, Play, Pause, Stop, snapshot and the volume menu would act, and the test would fail for the wrong reason. The timer also has to be stopped before TearDown, or a later action could fire with a run still going.

Besides this file, the header and the window code rename the members. The main window test file switches to the same lookup, and the includes here change: QAction, QComboBox, QLabel, QSlider, QTimer and conversion_queue.h come in, and the list gets sorted. The window also has to provide previewState, runFlags, sourceJobs and setOutputFolder. I expect the createDialogs comment to change as well, since settings loading now happens there explicitly.

The assertions themselves must not get weaker. Play loads and plays the selected row and the seek bar follows in seconds. Pause and resume keep the position, and Pause after Stop does nothing. Selecting another row stops playback but keeps the graph loaded. The volume levels and their glyphs hold, and the menu opens 40 pixels up and left of the button. Snapshots are named clip.bmp and then with a dash suffix. Missing-folder messages keep their exact text. Every preview button stays inert while the timer marks a run. Only the way the tests get at the window changes; what they check stays the same.